The referral form's validation messages are hard-coded English. That includes "Please Enter Distinct Email Addresses", "Please Enter Proper Email Address" and the "Please Enter Your …" prompts. The placeholder texts the check compares against, such as "Your Name" or "Friend's Email Address", are English too. The rest of the program is gaining translation support, so these messages stay English in a localized build. A localized placeholder would also no longer count as empty. Both the refusal messages and the placeholders should follow the user's language, so the referral form behaves the same in every locale.

Today `referralRefusal` returns plain `_s` string literals. It first checks that the two email addresses differ and each contains an '@' and a '.'. It then uses `isEmptyOr` to test each field against its English placeholder ("Your Name", "Your Email Address", "Your Message", "Friend's Name", "Friend's Email Address"). Nothing passes through Qt's translation machinery, so lupdate never picks these strings up and a translator cannot reach them. The birth-details refusals, the command-line help and the link texts are moving to `QCoreApplication::translate`. This function would be left as the one English island.

This is a free function with no QObject, so `tr()` is not available. I'll use `QCoreApplication::translate` with a dedicated "Referral" context, in line with "BirthDetails", "CommandLine" and "LinkTexts" elsewhere. I'll keep the source strings exactly as they are so existing wording and tests still hold when no translator is loaded. The duplicated "Please Enter Proper Email Address" keeps one source text and gets one translation. The placeholders matter more than the messages. If the form shows a translated "Your Name" while the check compares against the English one, an untouched field would pass validation. So the comparison strings must go through the same translation. I still need to check how the form sets its placeholder texts. They probably need the same "Referral" context and identical source strings, or the two sides will drift apart.

The `Qt::Literals::StringLiterals` using-directive can stay for now, since other code in the file may still use `_s`. The header for `QCoreApplication` is needed. A test should pin down two things. With no translator installed, every refusal returns the same English text as before. With the placeholder left untouched in the name, message or friend's-name field, the matching "Please Enter …" message comes back.